Iterating over the cells of a TableRow is slower than it needs to be. Each step goes back through the row's general per-cell lookup, which has to recompute where the cell starts and ends every time. Range-for loops over a row are common in the table code and should be cheap, so iteration should walk the row's packed storage in sequence, without changing what each cell yields.

Right now the row's Iterator keeps only a pointer to the row and a column index, and dereferencing it calls m_row->at(m_col). The row stores its cells in one string, m_text. After the first character comes a table of end offsets, and the cell texts start at textStart(). In wide mode each offset takes two QChars, high and low halves. at() probably has to work out the start offset from the previous end plus the wide flag on every call, which adds up across a full scan. I'll have the iterator cache the pointers into the ends table and the texts, along with the wide flag and a running m_begin. Dereferencing then builds the view from m_begin to the current end, and incrementing moves m_begin to the old end. Comparison still looks only at m_col, so end() can carry null pointers plus size().

The edge case is an empty m_text. There is no header to point into then, so begin() has to return end() directly. A test should compare iteration against at() for each index, covering empty rows, rows with empty cells, and wide-offset rows.